Response bodies sent with Content-Encoding "br" or "zstd", or with several codings stacked such as "gzip, gzip", currently slip past the filters, because Decode only recognises gzip or deflate by loose substring match. Decoding should undo every listed coding, last applied first. It should succeed completely or leave the body untouched. Every layer must stay under the caller's size limit, and the number of layers must be capped. Separately, deciding whether a client can read a coding should parse Accept-Encoding properly, including q=0 and "*", so a raw body never reaches a client that cannot read it.

Today Decode checks the Content-Encoding value for "gzip" or, failing that, "deflate" as a case-insensitive substring. Anything else counts as unknown and the body passes on unfiltered. The client side has the same looseness. client_reads runs strcasestr on the client's Accept-Encoding, so "brotli" would appear to accept "br", and a q-value of 0 is ignored. Servers commonly send br and zstd now. A proxy can also stack codings, so these bodies reach the client without the filters ever reading them.

I want Decode to treat the value as a comma-separated list in the order applied and peel the layers last first. "x-gzip" counts as gzip, and "identity" is no layer at all. An empty or absent value, an unknown name anywhere in the list, or more than MAX_LAYERS (4) layers returns 0 with the content unchanged. Each layer gets the same output limit, so a small inner bomb cannot grow once an outer layer comes off. Brotli goes through its streaming decoder, and the whole input must be consumed, so trailing bytes count as a broken stream. zstd must accept several concatenated frames. I am factoring the one-byte-past-the-limit room calculation out of inflate_stream into output_room so brotli and zstd detect oversize exactly as inflate does. I considered extending the substring checks to cover "br" and "zstd", but that would keep misreading names like "brotli" and cannot express order or count. Parsing the list properly is the only way to get stacking right.

A static decodable check lets the response path tell up front whether the filters can read a body. The response path also needs a new branch for when they cannot. The client gets an "undecodable" 502 page unless the general section permits passing such bodies and the client actually reads the coding. For that, client_reads switches to net_codings_accepted. That function matches every non-identity coding as a whole token against Accept-Encoding or "*", rejects a q of 0 in any spelling such as "0.000", and treats a null or empty coding list as readable by everyone. The header comments change to match, and the build must link brotli and zstd.

The edge cases I care about are these. The test cuts the gzip member in half and cuts seven bytes off the brotli and zstd streams; all three must fail. A flipped byte eight from the end of a gzip member is a bad CRC and must also fail. Two zstd frames back to back must succeed. A bad CRC in the inner gzip of two layers has to fail the whole thing and leave the outer bytes intact. Decompression bombs come from 3 MiB of zeros against a 1 MiB limit: gzip, brotli and zstd each on its own, plus brotli over zstd.

The tests need brotli and zstd encoders, which means new includes. gzip_encode is a thin wrapper over the existing gzip_member. One table-driven test covers Decode: a success must yield either the big noise buffer or the note, and a failure must leave content byte-for-byte equal to the input. That makes the all-or-nothing rule explicit. It includes four mixed layers listed with uneven spacing ("deflate,br , zstd,x-gzip") and five gzip layers that must be refused.

Separate tests pin down decodable for mixed case, "identity" alone, "sdch", "gzip2", five layers and null. They also cover net_codings_accepted for q-values, "*", "x-gzip" against "GZIP", "brotli" against "br", and the null cases.